Several pushed screens draw their own fake navigation header: a hand-placed "返回" button, sometimes a tinted bar and a title label. On the map screen the back button floats over the map at a hard-coded position. The screens should use the real navigation bar's standard back item, and their content should fill the available area and resize correctly.

Right now BaiduMapVC::loadView builds a ui::Button at a fixed frame of {8, 20, 60, 44} and gives it the title "返回", a white title color, a translucent black background and rounded corners. It adds this button straight onto the view. viewDidLoad then inserts the map view at index 0 so that it sits under that button. All of this duplicates what the navigation controller already provides, it ignores the real bar, and the map is sized once from view()->bounds(). I plan to replace the custom button with ui::BarButtonItem::createBack(), wire onBack to its button(), and set it as the left item on navigationItem(). PlayPlanVC, SelectSeatVC, FindCommentVC and BrandPageVC get the same treatment. That keeps their back actions in one consistent place.

Once the controller's view may be laid out under a real bar, its size can change after loadView runs. So the map view gets ui::AutoresizingFlexibleSize, which makes it track the view's bounds, and the old comment about sitting under the back button no longer applies. It still goes in at index 0. To test this, I would check that a tap on the nav-bar back item calls onBack, and that the map fills the content area after a bounds change.